The form code carries private copies of helpers that other parts of the program also need: the module-handle lookup, decimal-to-text conversion, wide-string conversion, and the twips-based Left/Top/Width/Height arithmetic. The controls and the main form keep their own copies as well. The window procedure is also not declared noexcept, and registering a new form in the live list can throw from inside it, so an exception could escape into Windows. Each form should use one shared version of these helpers. No exception may leave the window procedure, and the visible behaviour must not change: the geometry properties, the event error box and the activation handling.

Right now Form gets its own HINSTANCE through ToolkitModule, which calls GetModuleHandleExW on its own address. ControlBase does the same thing in ThisModule, so the same lookup exists twice. Form also has a small Decimal helper for the error text, and frmMain keeps another Decimal. Form uses the toolkit's W/FromWide conversions and its own DeviceContext type. It implements eight twips properties by hand on top of NormalBounds and SetNormalBounds, converting with TwipsPerPixelX/Y and TwipsToPixels. I want one copy of each: a win32 layer for the module handle, the wide text and the DC, DecimalText for the numbers, and a TwipsBounds base class that turns two pixel primitives into the public geometry. Form then only says how to read and place its normal-state rectangle, as PixelBounds and PlacePixels overrides. That is exactly what NormalBounds and SetNormalBounds already do, including the WINDOWPLACEMENT path for minimised or maximised windows.

The more serious problem is at the Win32 boundary. WindowProc is a CALLBACK without noexcept. In the WM_NCCREATE branch, LiveForms().push_back can throw bad_alloc, and nothing catches it before it would unwind through CreateWindowExW. RunEvent already catches everything for event handlers, but it does so with an ad hoc try/catch, and ReportEventError rebuilds the status from the current exception. I will mark WindowProc, HandleMessage and every message handler noexcept. I will move the WM_NCCREATE work into a static OnNcCreate, where only the push_back runs under Contain with a where-tag for the form. Contain is the shared containment helper, so Form and ControlBase report escapes the same way instead of each using its own try blocks.

RunEvent becomes a forward into Contain, with a callback that receives the ErrorInfo and calls ShowEventError. That way the error box gets the error directly and does not have to rethrow. Building the text and showing the box can themselves fail, for example on allocation. So ShowEventError wraps its whole body in Contain again, and a failure there goes to Contain's default handling, probably the debugger output, while the window keeps running. The text format stays the same: "Error ", the number, ": ", the description, a blank line, then "Source: " and the source. The caption still falls back to kProgramName, and the FlagScope on reportingError_ stays. The activation guard depends on that flag: the activation that comes from closing the box must not raise Form_Activate again, or the box would come back without end.

Splitting HandleMessage into OnActivate, OnSize, OnKeyDown, OnQueryEndSession and OnNcDestroy keeps the switch readable. The edge cases have to carry over. In OnKeyDown, if the handler unloaded the form, window_ is null and I return 0 instead of calling DefWindowProc. The WM_ENDSESSION work moves into EndSession. That function is deliberately not noexcept, because it only ever runs inside RunEvent, which contains what it throws. WM_NCDESTROY still calls DefWindowProc before OnWindowDestroyed. WM_DESTROY still falls through to the default call after controls_.RemoveAll(). The default case now passes window_ instead of a local copy, and that is the same handle.

Other places have to follow. The header loses the eight property declarations and gains the base class, the handler declarations and the overrides. DeviceContext becomes an alias for win32::UniqueDc, and GetDeviceContext returns win32::TakeDc. ControlBase and frmMain drop their local copies of these helpers. I still need to check that the shared twips code raises error 5 for a negative width or height, as the removed SetWidth and SetHeight did.

Tests should pin down several things. Left, Top, Width and Height should read the same and round-trip the same on a normal, a minimised and a maximised form. A negative Width or Height should still raise error 5. An exception thrown from Form_Activate, Form_KeyDown or Form_QueryUnload should produce one error box with the unchanged text, and closing that box should not trigger it again. A key handler that unloads its form should not touch the destroyed window.